Storing each downloaded quote is slower than it should be, and it gets worse as the database grows. Every stored quote first finds its stock by case-insensitive symbol within the portfolio, then updates today's quote row for that stock. Both lookups appear to scan whole tables. Both should be served by indexes in new database files and in existing ones after they are opened and upgraded. The query planner must actually use these indexes, not just have them present, so that large portfolios and long quote histories stay fast.

Each stored quote runs two queries. One selects from stock where upper(symbol) equals a value and portfolio_rowid matches. The other updates quote where stock_rowid matches and create_date is today's local date. A fresh file currently ends up with three indexes, and the schema test pins that count. Because the stock lookup compares upper(symbol), a plain index on symbol probably would not help. The index has to match that expression. The quote update also needs something keyed on stock_rowid and create_date. The schema upgrade that already adds sort_order to old files is the natural place to create whatever an old file lacks. Fresh files should get it from the normal creation pass, so the fresh-file index count becomes four.

Counting entries in sqlite_master would show that an index exists, not that the planner picks it. In the test I add a small helper that prepares "explain query plan" in front of the statement and joins the detail column (column 3) of each row. The old-file test then checks that the stock select reports USING INDEX ix2_stock and the quote update reports USING INDEX ix1_quote. If prepare fails, the helper returns an empty string, so the check fails loudly. sqlite3_finalize on a NULL statement is harmless.

Alongside this, repeated statements are kept prepared instead of being prepared and finalized on every call. The stock overlay lookup and RunBoundStatement go through that path. Kept statements use the _v2 prepare, so they re-prepare after the upgrade changes the schema. CloseDatabase has to finalize kept statements first, or closing would be refused. The old-file test still asserts the log contains no "error", which would catch either problem.